The startup test checks that the main window opens and draws the first chart. It never checks that a chart drawn later actually reaches the screen. If a redraw does not refresh the visible window, the user sees a stale sky. The screen should show each chart once it is drawn.

Today the startup test checks only state. The window is visible, the panel fields hold the values from `e->Panel`, and `Bot_Undo` is hidden. Nothing compares what is on screen with what `LienzoCielo` has drawn into its surface. A redraw that fills `superficie()` but never schedules a repaint would still pass. To catch that, I change the view by nudging `e->Direccion`, call `cielo->redibuja()`, and let the event loop run with `QCoreApplication::processEvents()` so any pending paint happens. Then I read the window back through `QScreen::grabWindow`, which needs the `QScreen` include.

I avoid `cielo->grab()`. It renders the widget again on request, so it would agree with the surface even when the real window is stale. I compare only a 200×200 square around the canvas centre, so the surrounding panels stay out of the picture. `mapTo` turns that square into window coordinates. Both images are converted to RGB32 so a format difference cannot cause a false mismatch. The grab probably depends on the platform plugin the tests run under, and that still needs a check.